The sources no longer match one consistent layout. Many lines run past the width we want to keep. Continuation lines and trailing comments are aligned by hand and in different ways. Include blocks are grouped differently from file to file. A `default:` label sometimes shares a line with its return. This makes reviews noisy, because every edit risks unrelated whitespace churn. Please bring the partner panel, the table window and the neighbouring files, including the tests, into the project's formatter style. Behaviour, strings and tests must stay exactly as they are.

Right now the partner panel file has several statements that run well past the width the formatter is meant to enforce. These include the `setStyleSheet` calls on `OKPartner`, on the `CMDStat` buttons and on the `PlAdv`/`Adv` hints. The `nameWidth` computation, the `QToolTip::showText` call in `okClicked` and the one-line `if` in `eventFilter` that hides the hint are also too long. The `std::initializer_list<QWidget*>` loops in `layout` and `setShown` wrap at a column that the formatter would not pick, and so does the `Avviso->setGeometry` call. In `description`, the `default: return "";` sits on one line while the other cases break after the label. None of this is wrong in behaviour. It is simply what the code looks like when it has not gone through the formatter with the current settings.

The cause is that these files were written or edited without running the formatter, or under looser settings. The same drift shows up in the other files: the table window's long `setWindowFlags` and `addCommand` lines, a blank line that splits the Qt includes from `<cmath>`, hand-padded trailing comments in the panel header and the options struct, and test tables wrapped by hand. I want to fix all of them in one pass so the whole tree agrees with a single formatter run. Doing it piecemeal would leave the next edit to each file mixing a real change with reflow.

I will let the formatter produce the result rather than hand-wrap to taste. Hand-wrapping would just create a new style that the next formatter run undoes. The side effect is that some output looks a little odd. The long English descriptions for Matteo, Maria and Carlo get split into adjacent string literals, and some of the pieces are tiny, such as a lone "to " or "the ". That is fine. Adjacent literals concatenate at compile time, so every returned description stays byte-for-byte the same, including the double spaces in Maria's text. I must not touch the characters inside the literals, only where the literals break. The same care applies to the style-sheet strings. They stay whole and only move onto their own continuation line.

The main risk is a reflow that changes meaning. For the still-unbraced `if` in `eventFilter`, the body simply moves to the next line, and nothing else follows it before the `for` loop, so the control flow is unchanged. In the test table, the formatter packs two cases per line in places. The entries and their order stay the same, and so do the trailing comments, though a comment can now sit after a different element on a shared line. I accept that, as long as no entry is lost or reordered. Removing the blank line between the Qt headers and `<cmath>` merges the include blocks. The formatter may then sort them together. That should be harmless for standard headers, but it is worth a glance.

Everything else stays untouched. The geometry math in `layout`, the `off` lambda, the tooltip text, the caption strings and the `abbinamenti_` comparison only change where their lines break. The header's comment alignment on `Labels` and `CMDStat` changes only in whitespace.

No new test is needed, since nothing observable changes. The existing partner panel tests should still pass unmodified in substance, including the name rules table, the seat order cases and the description and hint checks. That they keep passing is what confirms the reflow kept meaning. A formatter check over the tree should then report no differences.